When I ask for a drive's disk space, I can't tell whether that drive is mounted read-only, such as a squashfs image, a CD or a drive mounted "ro". I want the space lookup to report this. Callers could then see that nothing on such a drive can be made, deleted or renamed, and stop treating it like an ordinary writable drive.

Today GetDiskSpace calls statvfs on the path. It fills TDiskSpace with the total, free and available byte counts from f_blocks, f_bfree and f_bavail, and it ignores the flags word. statvfs already reports a read-only mount through ST_RDONLY in f_flag, so I can get the answer from the same call. One other option is to parse the mount options through FindMountOf. I'd rather not: that needs a second lookup, and it can fail where statvfs succeeds. I'll add a ReadOnly field that defaults to false, so any caller that doesn't care keeps working. While I'm in the header, I'll document that TotalBytes may be 0 when a FUSE driver reports no size. The error path, such as ENOENT for a missing path, keeps leaving the fields at their defaults.

The test should pin down both answers. A normal temp tree must report ReadOnly as false. A file inside a mounted squashfs image must report it as true. Building that image depends on tools and privileges the machine may not have, so the test should skip cleanly when the drive image says it's unavailable instead of failing.